If the writer is interrupted by a signal while producing output, its scratch files stay behind in the folder, and the first copy may sit there holding the output in the clear. Interrupted runs should leave no scratch files, with the plain copy removed first.

Today openScratch asks the platform for a scratch file beside the target, or in the scratch folder when deliverByCopy is set. It only keeps the name in scratch. startSecondCopy moves that name into firstCopy and opens another file. The names are removed only by commit, through its own cleanup, or by discard, through removeScratchFiles. A signal handler has no way to know about them, so an interrupted run leaves them on disk. I want each name recorded with the platform as soon as the file exists, marked plain when it is the first copy, so a handler can remove plain ones first.

I keep a slot per name, scratchSlot and firstCopySlot, and openScratch takes a plain flag. I pass true from create and false from the second copy. startSecondCopy carries the slot along with the name.

Creating and recording have to happen with signals held. Otherwise a signal landing between the two steps would miss the file.

In commit, the rename and the forgetting, done in a new forgetScratch, must also sit under one hold, and commit calls forgetScratch only when the rename succeeds. That way a handler never removes the target under the scratch name the file has just left.

removeScratchFiles now deletes firstCopy before scratch and forgets both slots. commit calls it instead of its own cleanup. After a successful rename, scratch is already cleared, so only the first copy is removed. I still need to check how the platform's forgetScratchFile handles a slot of -1.

A test should interrupt the writer after the second copy starts and check that no scratch file remains. It should also commit and check that the target survives.